The data settings screen reads the daily and history addresses from Table_Url with its own query, separate from the shared address reader. The screen should use the same reader, but checking or loading settings must not pop up the "no address" message when the table has no row.

Today `UrlSettings::read` checks `SharedConnection`, opens the shared recordset and, at EOF, resets `SharedRecordset`, calls `core::ShowMessage(kNoAddressMessage)` and returns nullopt. `DataSettingsModel` avoids that by running its own `SELECT kabuHUrl, kabuMUrl FROM Table_Url` and trimming the fields, so there are two copies of the address read. It cannot call `read` as it stands, because `unusableReason` and `load` should stay silent. Rather than add a flag to `read`, I will move the lookup into a silent `find` and have `read` call it and show the message itself. Existing callers of `read` keep their behaviour.

In the UI I replace `readAddresses` and the `Addresses` struct with a helper that calls `find(...).value_or(UrlSettings{})`. When there is no row, the daily and history URLs are probably empty, so `usableAddress` fails and `kNoAddressReason` is still returned. One difference: `find` throws `DatabaseError` if the connection is not open. I still need to check that it trims values the same way the old code did. Tests should cover three things: `find` on an empty table returns nullopt with no message; `read` still shows the message; and `unusableReason` gives `kNoAddressReason` silently.